Several entry windows each build and wire their own window buttons: minimise, main menu and end program. They also carry their own copies of shared captions such as the deceased-name and case-number labels, the run caption, the archive-button captions (new case, store, rewrite, delete), the stored-list tips and the delete-line action. The same Arabic strings are repeated across per-form text files and can drift apart. The wanted result is one shared definition of these captions and of the window-button behaviour, with every form showing the same text and acting the same way as it does today.

This per-form text header still defines kDeceasedLabel, kCaseNumberLabel, kRun, kNewCase, kStore, kRewrite, kDelete, kMinimise, kMainMenu, kEndProgram, kStoredListTip, kCaseNumberTip and kDeleteLineAction. Those same strings are what the other entry forms need. Form6 builds minimise_, mainMenu_ and endProgram_ by hand, connects each one, and points its labels at the local texts. Form5 does the same with its own copy of the three window captions. The duplication is the whole problem. Each form restates the captions and the minimise/main-menu/end wiring, and only the return kind, the object names and the pre-leave hook differ between them.

The forms are moving to a shared window-button helper built with makeWindowButtons, with captions that live in the shared entry::texts namespace. So the local duplicates here should go. Form6 already refers to entry::texts::kDeceasedLabel and entry::texts::kRun, and the new DetailsStep includes common archive controls and a grid row menu. I probably should not leave the old copies beside the shared ones: two definitions with identical text would invite drift and possibly ambiguous lookups. The entries that stay, such as kCaseTitleLabel, kRebuild, kSort, kHelper, kTitleSearchTip and kDeleteLine, are still specific to this form. kDeleteLine stays because the grid's own question belongs to it. The action caption it used to sit beside is probably coming from the shared grid row menu now.

Before dropping each constant, I need to confirm that nothing in this form's sources still names the unqualified texts:: version. Any remaining use of kNewCase, kStore, kStoredListTip or kCaseNumberTip must switch to the shared namespace, or the build breaks. I also have to check that the shared strings keep the same ampersand mnemonics ("مسألة &جديدة", "&خزن", "ت&عديل", "&حذف", "ال&قائمة الرئيسية"), so keyboard shortcuts do not change. A test should pin down the captions and object names of the window and archive buttons on each form. It should also check that Form6 still keeps an edited line quietly before it goes to the main menu or ends the program.